The exhibit pane's build routine in ExhibitView is one long function that assembles the heading, the header annotations, the payload record and the action buttons inline. It is hard to read and hard to change one part without scrolling through the rest. It is also hard to reason about which local state each part depends on. Please split it so that each of the four parts is built on its own and the top-level routine just stacks them in order. The exhibit a user sees must look and behave exactly as it does today.

Today ExhibitView::build creates the page and a QVBoxLayout column with 16-pixel margins and 14 spacing, and works out the payload kind through PayloadKinds::of. It then builds four sections in sequence, each commented and numbered. The heading holds the stamp, the kind, the facts and, for an outlier, the drift note panel. The annotations list every header in order, skipping the whole block when there are none. The record shows the payload in whatever form its kind calls for, through a switch. The actions row ends with the "fileCopy" button. Each section is added to the column as it finishes, and a stretch closes it off. One neutralTint local, taken once at the top, is shared by the annotations, the record and the actions.

Nothing is broken. The issue is size and coupling. The four blocks share a scope, so it is unclear which inputs each really uses. Touching the record switch means working inside a function that also owns header rows and buttons. The sections already have clean seams, since each produces exactly one layout that is added to the column. That makes each of them a natural unit to lift out.

I'll give ExhibitView four private members, buildHeading, buildAnnotations, buildRecord and buildActions. Each returns a QLayout* and build adds them to the column in the same order, then adds the stretch. I'm choosing this over a free helper or a separate builder class because the actions connect button clicks to ExhibitView slots such as fileCorrectedCopy, so they need `this`. Returning layouts rather than wrapper widgets keeps the widget tree identical, so margins and spacing don't change. Each helper takes only what it uses. The heading needs the message, the kind, the number, the outlier flag and the outlier count. The record needs the message and the kind. The annotations and the actions need only the message. The kind is still computed once in build and passed by const reference, not recomputed. neutralTint becomes a local in each helper that uses it, calling neutral() there. That should yield the same colour, but I'd want to confirm neutral() is a pure palette lookup.

The empty-headers case needs care. The `if` that skipped the annotations moves up into build, so buildAnnotations can assume it has something to list. If it were called with no headers, it would return a layout holding only the FormHeading. I'll keep the guard at the call site so no stray "Annotations" title appears. The outlier drift note stays inside the heading helper under its own condition. The record's switch moves over as a whole, so it keeps its existing exhaustive cases.

The header needs a forward declaration of QLayout and of tessaron::PayloadKind for the new signatures. I'll add a short comment there naming the parts top to bottom. The same split is happening in ConsumerGroupView::showDetail, and some formatting-only touch-ups elsewhere ride along. None of them affect this file's behaviour.

A test should pin the observable structure. For a message with headers, the exhibit shows the heading, then the annotations, the record and the actions, in that order. For a message without headers, no "Annotations" heading appears. An outlier still gets its drift note, and the "fileCopy" button still exists and triggers fileCorrectedCopy. Existing tests that find widgets by object name should keep passing unchanged.